A command-line chip run does not hold the board's busy lock for the whole run. It only marks itself busy once the handlers start an operation. Before that point it can already load and change the configuration and set up the board while another program is using the same board. The run should refuse right away when another operation is running, and say why, without changing anything. It should then keep the lock until the board's last transfers at close.

Today ChipRun owns a CliBusyMarker built on BusyLockFile::DefaultDirectory() and hands it to OperationHandlers. The lock is therefore created inside CreateBusyWindow, which happens after Prepare has loaded the configuration, applied the chip options and set up the board. That is too late. Also, CreateBusyWindow ignores whatever Create reports, so an unusable lock goes unnoticed.

I'm moving the marker into the Session so that the lock lives exactly as long as the session. Prepare calls MarkBusy first. If that fails, it prints "kestrel-cli: " plus the problem and returns kRefusedBusy before LoadConfiguration, so nothing gets saved. RunWithBoard gets the same check. The handlers inside the run still ask for a marker, but the run's own lock is not another operation. So they get a no-op HeldBusyMark that reports no busy window. Finish stays the same, but I'll note that the lock is released when the session goes away, after the board's last transfers. A test should pin three things down. A second run started while the lock is held exits with kRefusedBusy and leaves the configuration unchanged. A normal run succeeds even though it holds the lock itself. And the lock file is gone only after the run ends.